Today the newest-twenty cleanup in the replays folder goes by file name, which leads to three problems.

- It deletes any recording file there, including ones the player copied in and named themselves.
- Because names come from the clock, a clock that was once set wrong can make old patrols look newest, so real recent ones get pruned instead.
- Two patrols begun in the same second get the same name, so one silently replaces the other.

What's wanted:

- Pruning follows when each patrol actually began.
- Only the game's own files are removed.
- Both same-second patrols are kept, and the title's Y plays the one that began last.
- A recording that can't be written is reported on screen and on stderr instead of vanishing.

Right now `recordingsIn` collects every regular file ending in `kRecordingSuffix` and sorts the paths. The comment behind that says the names start with the date and time, so their order is the recordings'. `pruneRecordings` then removes everything before the last `kKeptRecordings`. The old test only checks that assumption with clean names from 2020.

That trust in the name is the root of the trouble:
- A file named "patrol-20991231-…" from a clock years ahead outranks every honest recording forever.
- A player's "zzz-keep.bwrec" looks newest.
- A player's "my-best-run.bwrec" is simply deleted once it falls outside the window.
- `recordingName` at second resolution gives two patrols in one second the same path, and the second write overwrites the first.

The fix is to make the recording carry its own start time. That means a `Started` field in the encoded recording and a bump of the recording version; the decoder still accepts the first version and reports its start as 0. `RecordingStarted` reads that start from the head alone.

`recordingsIn` then becomes a list of entries holding path, start and write time. It sorts by start, then last write time, then path. A file whose start can't be read gets -1 and sorts oldest.

Pruning only considers names matching the game's own pattern, including a "-N" suffix. It always excludes the file just written, so it keeps `kKeptRecordings - 1` others beside it.

I could have tried parsing the date out of the name, but that is exactly the untrusted part. Using the file's modification time alone would break on copies and restores, so it is only the tie-break for patrols in the same second.

For the name clash, `freePath` tries name, name-2, name-3, … until one is free. It also treats an error from `exists` as taken, so it never overwrites on doubt. `newestRecording` probably just takes the last of the sorted list, so Y plays the later of two same-second patrols as long as their write times differ. If a filesystem's timestamps are too coarse, the path tie-break decides, and that is only a deterministic fallback.

Reading every file's head on each prune costs one bounded read per file, capped by `kMaxRecordingBytes`. With twenty-odd files that is acceptable.

A failed write has to surface. The plan is a "RECORDING FAILED" banner through `feedback` plus a line on stderr beginning "brinewolf: the recording was not written to " and the folder. That part of the write path in the game still needs a look.

The old test goes. The new one plants:
- twenty own-named files from 2099 whose stamped starts run opposite to their names;
- one player file stamped with start 1;
- one player file stamped an hour after the oldest own ones.

It then sails two patrols of 300 and 200 frames with `recordingStarted` forced to the same `kNow`, and checks that:
- exactly `kKeptRecordings` files start with "patrol-";
- both player files survive;
- `ownName(19)` and `ownName(18)`, which hold the two earliest starts, are gone while `ownName(17)` stays;
- the base name and its "-2" sibling load with 300 and 200 ticks and `Started` equal to `kNow`;
- the newest is the "-2" file, and Y starts a replay of length 200 at tick 0.

A helper `writeStamped` builds minimal encoded recordings for the planted files. A second test points `recordingsFolder` beneath a plain file so the directory can't be created, then captures stderr around `toTitle` and checks both the banner and the message.